When Tab moves the keyboard into the board from a control before it, focus lands on the 컬럼 추가 button. That button was made first, so it comes first in the plain focus order. Tabbing in should start at the first column's controls, the way the board reads. The scroll area should also stop taking a Tab stop of its own, since nothing on screen shows that it has the keyboard.

Today focusNextPrevChild builds the board's reading order inline: for each column its name, bin, cards and add button or new-card input, left to right, then m_addColumn, with hidden or disabled widgets dropped. That override only steers Tab once focus is already in the chain. Entering from outside follows Qt's own chain, where m_addColumn comes first because it was made before the columns. So I need the same ordered list in two places. I'll move it into a const tabChain() that both focusNextPrevChild and the entry handling use.

To catch the entry, I'll watch FocusIn on m_addColumn through the existing eventFilter. When the reason is TabFocusReason and the keyboard was not already inside the board, I'll send focus to the chain's first widget instead. By the time the filter runs, focus has already moved, so "was inside" has to be recorded before the move. I'll keep an m_focusInside flag, updated from QApplication::focusChanged. I must also disconnect from qApp in the destructor, because children losing focus during teardown would otherwise call back into a half-destroyed board.

The scroll area gets Qt::NoFocus. A backtab that reaches m_addColumn from inside the board must still stop there. A test should pin down that Tab from a widget before the board lands on the first column's name, not on 컬럼 추가.